The save panel is not a widget of its own. MainWindow builds it, owns every one of its labels, name boxes, lock boxes and buttons, and handles their clicks and edits. That makes the main window hard to follow, and the panel cannot be reasoned about or tested apart from it. I want the save panel to be a self-contained component. Its look, its object name, its placement and its behaviour for the user must stay exactly as they are now.

At present, buildClientArea makes the panel with a file-local makePanel helper. It names the frame "SaveToFilePanel", makes it 209 by 185, raised, hidden, with no mouse propagation and a filled background because it covers the Beat and Reset buttons. It then calls buildSavePanel, which fills the frame with widgets stored as public MainWindow members. Other code reaches into those members: FormCloseQuery reads txtNameOfArtist and txtAlbumName to store the locked names. Start-up sets the pendingArtistLock and pendingAlbumLock flags. PrepareSaveFields, txtNamesChange and the lock click handlers also live on the window.

I will move all of that into a QFrame subclass that owns its children and talks to the window only through signals. The window keeps the commands that cross panel boundaries: cmdSaveToFileClick, cmdCancelSaveToFileClick and cmdNewFileClick. The new class emits saveClicked, cancelClicked and newFileClicked, and the window connects them to those commands. Because makePanel has no other callers here, it goes away. The frame setup moves into the panel's constructor with the same values. The panel needs a SharedOperations reference, since it still relies on shared operations after the move.

Other code has to follow. The header swaps SaveToFilePanel for a SavePanel pointer and drops the widget members. FormCreate, measurementEnded, the view menu handlers and commandState now check savePanel. The pending flags become restoreLockedNames. Storing the locked names now takes the panel itself, not two text strings. Button access keys belong to the window, so the buttons must not become auto-default. A test should pin down that the object name, the 209 by 185 size and the starting hidden state are unchanged, that each button signal reaches its command, and that locked names saved on close read back as locked when the panel next opens.